When a budget, net worth, mortgage or loan file cannot be saved, the user only sees a generic "could not be saved" message and has no idea why. The message should also say, on its own line, what went wrong: the disk is full, the folder is not writable or no longer exists, the name is too long, or the target is not a plain file. That way the user can fix the problem and try again.

Right now `messageText` finds the entry in `Messages` and appends `detail` directly only for `WrongEntryWithDetail`, `SettingsNotSaved` and `TableNotExported`. Every other number ignores `detail`. So even when a writer knows why it failed, the save messages (`BadBudgetFileName`, `BadNetWorthFileName`, `BadMortgageFileName`, `BadLoanFileName`) cannot carry that reason. The writers now return a `SaveOutcome` with a failure kind. Budget passes a reason through `PlannerError` and net worth through `values().msgDetail`, so what is missing is turning the failure kind into readable text and showing it.

I will add a small predicate for the save messages, separate from `takesDetail`. Those messages need the reason on a new line instead of glued to the end, and only when there is one. A mapping from `SaveFailure` to a short sentence covers disk full, not permitted, folder missing, name too long and not a plain file. `None` and `Other` give an empty string, so the message stays bare with no trailing newline. I must keep `TableNotExported` in the direct-append set that already exists when I combine this with the new rule. A test should check each failure kind's sentence, the newline layout, the empty-reason case, and that `TableNotExported` still concatenates directly. Mortgage saving goes through `writeMortgageFile` without a reason yet, which probably needs a look.